When the IATF configuration switches off the inseminator or the technician input, the animal registration form disables those combo boxes. An animal record cannot be saved without them, so switching them off leaves the operator stuck at the chute. Optional inputs should still be disabled when switched off. The inseminator and technician inputs should only be greyed, with the same silver background as the others, and stay usable so that records can still be saved.

Today, applying a configuration with an input turned off disables that control and paints its background silver. The configuration tests check this for every entry in Entradas. They cover gravarTudoDesmarcadoDesligaOFormulario, formularioSemUmControle (where cbTecnicos is missing from the form) and ligaComQualquerValorDiferenteDeZero, which expects cbTecnicos to be disabled once the technician is switched off. The problem is that cbInseminadores and cbTecnicos are required for saving the animal record. Disabling them makes the record impossible to save, so those two need different treatment.

I considered ignoring the flag for those inputs entirely. I rejected that because the visual cue that the configuration turned them off still matters. The better rule is to keep the silver background for all switched-off inputs but leave the required ones enabled. In the tests I add a small helper, exigido, that names the two required controls. The loops then assert that isEnabled() equals exigido(nome) and keep the Prata background check. In formularioSemUmControle the absent cbTecnicos is still skipped through the null check, so the helper must not assume the widget exists.

The application logic probably needs a matching change where the configuration disables the controls. I still need to find where that happens and confirm the required set matches. The registration form tests gain camposExigidosDesligadosContinuamUsaveis, which probably checks saving end to end. Here the test should pin down two things for the switched-off technician: the control stays enabled and its background is still silver.